When many files map to the same destination name in one folder, ClashNames::take grows slow. Each numbered candidate it tries rebuilds and lowercases the whole folder path again. Clash resolution should stay cheap on long paths and large batches, and choose the same names as today.

Today take builds the lookup key for m_used by joining folder, a backslash and the name, then lowercasing the whole string. It does this twice for the first name: once for the find and again for the insert. Inside the numbered-candidate loop it does it again on every pass, so the folder path is lowercased over and over. Only the name part changes between tries, so that work is repeated for nothing.

I will lowercase the folder and add the separator once into a folder prefix. I will build the first key once and use it for both find and insert, and make each candidate key from the prefix plus the lowercased candidate. Lowercasing the parts one by one should give the same key as lowercasing the joined string, since a backslash has no case. Tests should check that mixed-case folders and names still clash without regard to case. They should also check that the numbered names come out in the same order as before.